The exception log can no longer be written to a user's state folder when its "trevolan" folder is group-writable. Earlier versions created that folder with the umask's mode, which is 0775 under a umask of 002 with a personal group. Such users get no log there, and the line falls through to the next place or fails to be written. The log should be accepted in a folder that only the owner and the owner's group can write to. It should still be written only to the user's own ordinary file at that one name.

Today PrivateLogFile builds the state folder with std::filesystem::create_directories and then calls a plain ::mkdir for "trevolan" with 0700. Failures of either are ignored. It then resolves the log name with LinkAtName::Refuse and accepts the folder only if it belongs to the effective user and carries neither S_IWGRP nor S_IWOTH. A folder left at 0775 by an earlier version fails that test, so PrivateLogFile returns nullopt. FindLogPlace moves on to the next state folder, and AppendExceptionLogLine may end at CannotWriteLog. The mkdir only helps when the folder is missing, so existing installs stay refused.

I could chmod the existing folder back to 0700, but I'd rather not change the mode of a folder the user may have opened to the group on purpose. Instead I'll accept group write and refuse only world write (S_IWOTH). What the group could do is place something at the log's name. I'll handle that after opening. Once OpenForAppend returns, an fstat on the opened descriptor tells what was really opened. A new OwnLogFile accepts it only if it is a regular file owned by geteuid() with st_nlink equal to 1. The uid test rejects a file a group member created, the S_ISREG test rejects anything that isn't a plain file, and the link count rejects a second name for another file of the user's. Checking the descriptor rather than the name beforehand means no change at the name can slip in between the check and the write. A log we create ourselves with mode 0600 passes all three tests.

This check must apply only to state folders. The program-folder log keeps its current behaviour, so LogPlace gets an ownFileOnly field. FindLogPlace sets it to false for the program folder and true for each state-folder candidate. TryAppend takes it as a parameter defaulting to false, opens, checks, and then hands the opened file to AppendRecord. A refusal returns false, and AppendExceptionLogLine then calls CannotWriteLog with the file's name, as it does for any other failure.

Folder creation should also go through the project's WritePath::MakeFolder with mode 0700 and MissingParents::Make, instead of create_directories plus a separate mkdir. Then each level is made the way WritePath resolves paths, rather than by following whatever stands at each name. Because MakeFolder now sits inside the try, a folder that can't be made becomes a nullopt instead of being silently ignored. That lets me drop the <filesystem> include. The other places that used create_directories or create_directory switch to MakeFolder or TryMakeFolder as well. These are the viewer user folder, the certificate store, the gov and NFe log folders, and the XmlDestinatario folder. Each uses kOrdinaryFolderMode and either MissingParents::Make or Refuse, matching whether it made one level or many. In ListarLogs the std::error_code declaration still has to move down to the directory_iterator that uses it.

One case needs care: two names for a log file the user made on purpose. It's refused by the link-count test, and I accept that. Also, the folder's mode is read from FolderInfo while the file's identity comes from the descriptor. Those two checks guard different things, so both stay.

Tests should cover these cases:
- A state "trevolan" folder at 0775 owned by the user now receives the line.
- A world-writable one is still refused.
- When running as root with a nobody account available, a file at the log's name owned by another user is not appended to.
- A hard link at the name to another of the user's files is left untouched.
- A fresh folder is made 0700.
- For GravarLog, another user's link in a shared folder must not lead to folders being made inside the private folder it points at.